The mailing-list command refuses valid logs. It reads the log a second time for postal addresses, and on a LoTW report from 2015 it says the file "a changé" since it was read, so nothing gets mailed. That report has text after each CALL value. Other ordinary shapes probably trip it too: a line break inside a value, a record with CALL twice, C1 control characters, a typed tag.

The second read should take each QSO's CALL exactly as the first read did. When a log really has changed, the message should say which QSO, where it lies in the file, and what its CALL now reads. It should also say when the file now ends before that QSO.

LogAddresses::offer goes back to the file for addresses. For each QSO it takes the bytes at the QSO's fileOffset and fileLength and reads them with LogAddresses::inRecord. It then checks that the CALL found there matches qso.text(QsoField::Callsign) before it trusts the ADDRESS beside it. The check is right: an address from a log edited since it was read could go to the wrong station. But a mismatch is also reported whenever inRecord simply reads CALL differently from AdifReader. Because that refusal stops every mailing, any such difference is fatal on real logs.

The cause is two parsers with diverging rules. The reader takes a value by the length in its tag, so "KD4LV  // comment" gives KD4LV. It probably drops a line break inside a value, since "F1\r\nAA X" gives F1AA. It ends a QSO at a second CALL, giving two QSOs from one record. It turns C0, DEL and C1 controls into one space each; in UTF-8 the two bytes of a C1 character become one space, while U+00A0 stays. It accepts a typed tag like CALL:4:S. It does not take "< CALL:4>" as a CALL. inRecord has to agree on every one of these. Reading the bytes with loose rules of its own is what produces the false "changed".

I could loosen the comparison instead, for example by trimming or ignoring controls. That would hide differences the check exists to catch, and it would still miss the cut at a second CALL. The sound way is for inRecord to share the reader's rules for tags, lengths, types and line breaks. It should blank controls with the same routine the reader uses, probably the PrintableText helper the reader tests now exercise. Then equal bytes always give an equal CALL, and a difference means the file really changed.

A record holding CALL twice needs care. The reader's first QSO spans only up to the second CALL, so its fileLength already cuts there. When inRecord is handed the whole record, it must stop at the second CALL and return the first QSO's call. The ADDRESS belongs to the QSO whose slice holds it. A C1 byte that is not valid UTF-8 on its own, a bare 0x9B, must still become a space as the reader makes it.

The refusal message should help the user, not just say "a changé". It should read: « Le fichier %1 a changé depuis sa lecture : le QSO avec ON4AAA (octet %2) y a maintenant pour CALL « ON4ZZZ ». Relisez-le. » Here %1 is the path, %2 the QSO's fileOffset, and ON4AAA and ON4ZZZ stand for the call as read and as the file now reads it. A file cut short since the read should say it ends before that QSO ("il finit avant le QSO avec …"). It should not fail vaguely or compare against a short read.

The tests should loop over the shapes above, writing each as a file after "<EOH>\n" and reading it with AdifReader::readFile. For every QSO they should check that inRecord on the QSO's slice gives the reader's CALL, and for the first QSO the expected ADDRESS, including a multi-line one. They should check the whole record with two CALLs, and that offer succeeds. The changed-log test should pin the exact new message, then resize the file to three bytes past the offset and expect the "finit avant" wording. The addresses-command test on the 2015 LoTW report should show no "a changé" and one mailing job.